Korvel's own interface is in Chinese, but the parts that come from Qt itself stay in English. This includes the labels in the standard file dialogs, such as "Look in:", and the question asked before overwriting an existing file. The result is a mixed-language experience. Qt's built-in text should appear in Chinese so the whole program reads in one language.

Right now `runApplication` builds the `QApplication`, calls `setIdentity`, and carries on without installing any translator. Every string Qt supplies in its own dialogs therefore falls back to English, while our own strings are hard-coded Chinese. The fix is to load Qt's shipped `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it right after the identity is set, before any window or dialog can appear.

I pick the locale explicitly as Chinese/China rather than taking `QLocale::system()`. Our own text is Chinese regardless of the system language, so following the system locale would bring back the mismatch on an English desktop. The translator is parented to `app` so it lives exactly as long as the application.

If the catalogue file is missing, say on a stripped-down install, `load` fails. In that case I skip installing it and Qt simply stays in English. That is not worth an error.

A test could check that, once the translator is installed, a known `qtbase` string such as the file dialog's overwrite prompt comes back translated. That only works where the translations are installed, so the test probably needs to skip otherwise.